Nothing checks that the short route of fmt_number drops trailing zeros correctly for every count of them. I want a test showing that its output matches the general route's text across its decimals counts, minified or not, so stripping mistakes cannot slip through unnoticed.

The existing ShortRoutePartsMatchTheGeneralText test compares the short route with general_route_text. It does not vary how many trailing zeros the rounded magnitude carries. According to the new test's comment, the short route removes those zeros in steps of four, two and one. Running zero counts from 0 to 15 therefore forces every combination of those steps, including several passes of four. Each pass can go wrong on its own or leave a remainder for the smaller steps, so the counts matter more than any single value. I build each value as digits times power_of_ten(zeros), divided by power_of_ten(decimals), and loop decimals from 0 to 22, which the comment describes as every decimals count of the short route.

The digit choices are deliberate. 3 is a lone digit. 12345 has no zeros of its own. -70001 is negative and has inner zeros that must survive while the trailing ones go. Both minify settings run, because minify changes the text. Both sides format the same double, so any inexactness in building the value cannot cause a false mismatch. On failure the message prints the value and the decimals so it is easy to find.